Each record model in the client core has two entry points that read the same fields: `fromJson` for a parsed `QJsonObject` and `fromRow` for a row read straight from the reply. Callers have to pick the right one, and every model repeats the same glue. One reading entry point per model is wanted, so records are read one way whatever their source.

Right now `KeranjangModel` has a templated `read` in an anonymous namespace. Two thin wrappers call it: `fromJson(const QJsonObject&)` and `fromRow(const JsonRows::Row&)`. The cabang, pelanggan, supplier, laporan and kategori models follow the same pattern. The template only exists because two input types are accepted, and the real reading is done by `JsonText::toText` and `JsonText::asSent`. If `JsonText` exposes a single `Value` type that covers both a parsed object and a reply row, each model can have one `fromJson(const JsonText::Value&)` holding the body. The template, the wrappers and `fromRow` can then go. I prefer this to keeping both overloads: the overloads mean one glue pair per model, and a caller can still pick the slower path.

The headers switch from `json_rows.h` to `json_text.h` and drop `fromRow`. Every caller of `fromRow` must move to `fromJson`. I still need to check that each call site can produce a `JsonText::Value`, both from a `QJsonObject` and from a row. `toJson` stays as it is. Field handling should stay the same: `id`, `qty` and `id_toko` through `toText`, and `nama` through `asSent`. A test should read the same record from both sources and check that null and absent fields come out identical. The page benchmark should check that reading stays close to parse cost.